The fleet page can talk to at most three sandboxes. Every one of them must use the sandboxes' built-in default login, because an entry has nowhere to carry a login of its own. Operators with more sandboxes, or with sandboxes behind their own credentials, cannot put them on one page. The page should take up to sixteen entries, each optionally carrying its own Basic login.

Right now FleetConfig holds three FleetSandbox slots of url and name. One shared limit, k_fleet_entry_text_max, sizes the page buffer for both fields. The list builder in the page code hard-codes the slot count: it writes a comma after each entry whose index is below 2. So raising the slot count alone would leave entries from the third onward without commas between them. I'll give each entry an optional auth field holding the Base64 of "user:password", with nullptr meaning the built-in default. Storing it already encoded means the page builder only has to copy text. The single length limit splits into separate limits for url, name and login. The Base64 bound is 84, since the longest login is 63 bytes and 4 * ceil(63 / 3) is 84.

Separately, the page code has to change so it writes a comma before every entry except the first. It also needs to write a:'Basic …' only when auth is set, and to size k_card_max and k_list_entry_max on the new limits. The static_assert against k_fleet_page_buffer must still hold at sixteen slots. The page puts url and name in unescaped, so the comments should state that they carry only characters needing no escaping; whatever loads them probably has to check that. Tests should cover one, three and sixteen entries, separators that are exact with no trailing comma, and an entry with and without auth.